The quotes area has no guide text for the new "Fattura elettronica" button, which builds the FatturaPA XML file for the Sistema di Interscambio from the quote on screen. Users need it explained, in Italian like the rest of the help: why a PDF no longer counts as an invoice, what the program asks for, how invoice numbering works, what gets checked, how rows, exempt lines and stamp duty are carried over, why the total can differ by a cent, and where the file is saved. This chapter should appear both in the quotes guide window and in the general guide.

Today QuoteGuide offers only title() and text(). text() joins a list of Italian paragraphs with GuideText::join, which the header says separates them with CR LF CR LF. The quotes form's cmdGuidaClick and the quotes menu's imgGuidaClick both open TfrmGuida with that text. The general guide lists QuoteGuide::title() and text() as one chapter among the others. With the "Fattura elettronica" toolbar button and its dialog arriving, none of this help covers the invoice.

I want a separate chapter, not new paragraphs appended to text(). The general guide works chapter by chapter, so the invoice should be its own entry there with its own title. So I add invoiceTitle(), which returns "Fattura elettronica.", and invoiceText(), built the same way as text(). For the quotes guide window, which takes one title and one body, I add textWithInvoices(). It joins text(), the upper-cased invoice title and invoiceText() with GuideText::join, so the chapter shows under a heading inside the same window. Upper-casing the title as a heading only works if other guide texts do the same; I still need to check that against how TfrmGuida and the other chapters present their headings. Both callers switch to textWithInvoices(), and allGuideChapters gains an entry for the invoice chapter right after the quotes chapter.

The content has to match what the code does, not what I expect it to do. The handler calls calculate() first, just as storing the quote does, and only then opens TfrmFatturaElettronica. If the dialog refuses a field, focusField moves the cursor there, and for row fields it first switches to the right page. The guide can state both of those. The other claims depend on the dialog and generator, which I still need to check in the invoice code before I commit the wording:
- a yearly numbering that restarts at 1 and rejects duplicates across workstations;
- RF01 as the default tax regime;
- the remembered recipient code or PEC for each customer;
- "bollo" rows going out with nature N1 and virtual stamp duty;
- VAT in each summary computed on the rounded sum;
- the file name pattern IT + VAT number + "_" + five digits, saved in Fatture_Elettroniche.

The one-cent discrepancy paragraph is the subtle one. Users will compare the invoice total with the quote total, so the reason belongs in the help.

A test should check three things. textWithInvoices() should start with text() and contain invoiceTitle().toUpper() followed by invoiceText(), with the same separator. invoiceText() should contain no single CR LF inside a paragraph, so paragraph splitting stays intact. allGuideChapters should list the invoice chapter right after the quotes chapter.